When vesk's standard output is a pipe whose reader has already gone (as in `vesk ... | true`), a POSIX run is killed by SIGPIPE partway through. The output being written never reaches its target, and later sources are never converted. Windows already handles this case: it reports the broken pipe, finishes every output and fails at the end. POSIX runs should do the same.

Today a write to a closed pipe on POSIX raises SIGPIPE, and its default action ends the process. The interrupt cleanup removes the named temporary, so the old 00.txt stays and 01.txt is never written. The tests currently pin this down with status 128 + SIGPIPE, and SIGPIPE sits in the lists of signals that end the run. I will ignore SIGPIPE in prepareProcess, next to SIGXFSZ. The write then fails with EPIPE and goes through the existing failed-write path, as EFBIG already does. This seems better than catching the signal and cleaning up, because it gives POSIX the same lost-standard-output behaviour Windows already has, with no separate per-platform handling.

The test for an interrupted run should now expect exit status 1 and the exact message "vesk: write error: standard output: Broken pipe". It should also check that 00.txt holds the complete converted output: each unknown variable comes out empty, so each line is "line " followed by CRLF. This must hold both with a named and with an unnamed temporary. SIGPIPE comes out of the signal lists in the interrupt tests. A raised SIGPIPE should leave the child to exit 0. The closed-pipe lost-output test drops its POSIX branch.